Every view constructor in the UI builder file (VStack, HStack, ZStack, Text, Image, Symbol, Button, Toggle, TextField, Menu, ScrollView, Spacer, Divider, ProgressView, ShapeView) repeats the same steps: declare a Node, set its kind, attach children, set a few fields, and hand it to make. The only real differences are which fields get filled. The copies make new view kinds tedious to add and let them drift apart. I want these constructors reduced to what is specific to each view. What each one produces, and the public signatures, must stay exactly the same.

Right now each factory function builds a fresh Node locally. It sets `n.kind` to its own Kind value, fills whatever content it carries (alignment, spacing, text, action, binding, items, minLength, shape, showsIndicators), sets `n.children` when it has any, and returns `make(std::move(n))`. Only the middle part varies. The kind and the call to make are the same in all fifteen bodies, and so are the children in those that have any. Divider and ProgressView are the extreme case: they do nothing beyond setting the kind.

I'll put the shared part into one file-local helper in an anonymous namespace. It takes the Kind, the children vector, and a callable that fills in the rest. The helper creates the Node, sets kind and children, calls the callable on the node, and returns the made view. I'm making it a template on the callable rather than taking a std::function. That avoids type erasure and a possible allocation on a path that builds every node of the tree, and it lets each lambda be inlined. A benchmark elsewhere rebuilds and reconciles a large tree per change, so this path is hot. I considered a constructor on Node, or a set of overloads keyed by content type. But the contents differ too much across kinds, and a lambda keeps each factory readable as a list of field assignments.

Order matters slightly. Today the stacks set content before children, and Button, Menu and ScrollView set children before their extra field. In the helper, children are assigned before the callable runs. That is harmless because the fields are independent members, and nothing reads one while writing another. The lambdas capture by reference and move from the by-value parameters, such as text, path, label, isOn, value, items and action. This is fine because the callable runs synchronously inside the helper, while those parameters are still alive. Leaf views pass an empty brace list for children, which gives an empty vector. Button, Menu and ScrollView pass a one-element list built by moving the single child in. That matches the old `{ std::move(label) }` assignment. For Divider and ProgressView I'll pass a no-op lambda taking `Node&`, so the helper's signature stays uniform.

The helper has to be declared after make and before VStack, and it stays inside the anonymous namespace so it doesn't leak into the nocturo::ui interface. The string-taking Button overload and Label are left alone here, and they delegate to the other factories anyway. No header changes are needed because no public signature moves. Separately, the benchmark repeats its mount-and-show setup in each case, and I'll fold that into a small holder struct there. Tidying the same kind of duplication in both places keeps the benchmark comparable before and after.

The main risk is a typo that silently swaps a field. Examples would be writing hAlignment where vAlignment belongs, or dropping showsIndicators or minLength. Every lambda needs checking against its old body, field by field.

For tests, existing layout and reconciliation tests should pass unchanged, because the produced nodes are identical. If there is a test that inspects node contents, it should pin down a few specific cases. Each factory's kind should be correct. VStack should carry hAlignment and HStack vAlignment. Button and Menu should have exactly one child with the action or items present. Spacer should keep a missing minLength empty. ScrollView should preserve a false showsIndicators. Divider and ProgressView should have no children. The benchmark numbers should stay roughly the same.